When TAVREL_CODEC names a codec path that is unknown or unsupported, the codec library itself prints the fallback notice to standard error the first time a codec is picked. That can happen in the middle of a progress line in the CLI, or in the GUI, where the library should not be writing at all. The notice should still appear once. It should come from the program that owns standard error, before its first run begins.

Today ChooseCodec calls ChooseLineCodec on the TAVREL_CODEC value and uses fprintf to write any message to stderr. The choice is cached in a static inside ActiveLineCodec, so the line appears whenever the first run happens to touch the codec. In the CLI that can be while the Terminal is drawing a progress line, and nothing clears that line first. The base64 codec goes through ActiveLineCodec, so the message is written only once for both codecs. The codec side will keep the whole choice in a static and expose its message through ActiveCodecNotice. In this host, TerminalHost::StartRun uses a flag, m_noticeShown, so it runs once, and calls a Terminal::Notice that clears the line before writing. I could have kept the write in the codec and had it flush around the progress line. But the codec knows nothing about the terminal, and the GUI host wants the same text. So the codec should only report the line, and each host decides how to write it. The GUI host uses call_once.

There are some edge cases. The notice can be empty, and then nothing is written. The flag is set even when there is no notice, so the check runs only once. A death test in a fresh process should set TAVREL_CODEC to a bogus value and expect nothing on standard error. It should also check that ActiveCodecNotice and ActiveLineCodec match what ChooseLineCodec returns for that value.